Today every signal that stops velmora-server tells each client to end, so a plain restart (systemd sending SIGTERM, or Ctrl-C) quits every client instead of letting it link again. SIGTERM, SIGINT and SIGHUP should only close the links, and the clients should reconnect by themselves. Telling all clients to end should need a deliberate signal: SIGUSR1. The log also does not read as one today. Refusals at start-up (bad options, a bad configuration) and Qt's own warnings go to standard error in their own form. They should be ordinary log lines, so the journal and a terminal read the same.

In `runServer`, the `SignalWatcher` watches SIGTERM, SIGINT and SIGHUP. Once a signal reaches the stop path, it logs "Signal N received" and calls `server.shutDown()`. That call always tells every client to end with MSG_SHUTDOWN. So the operator has no way to stop or restart the server and leave the clients running. The choice belongs to the signal, so `shutDown` has to take a parameter. I give `VelmoraServer` a `Farewell` enum with `CloseLinks` and `EndClients`. Then `runServer` adds SIGUSR1 to the watcher and maps only SIGUSR1 to `EndClients`. Every other number that reaches that line gets `CloseLinks`, so the common signals become the gentle ones. I considered a configuration option for the farewell, but a signal fits better: the operator decides at stop time, not when writing the config.

The log problem has two sources. The option and configuration errors call `printTo(stderr, ...)` with a "velmora-server:" prefix. For options there is a second line, "Try ...". These should go through `Log::error` instead. `options.error` probably ends in a full stop, so I chop that and append "; \"velmora-server --help\" lists the options", which keeps it one line. The exit code stays 2 in both cases. `Log::setLevel` only runs after parsing, so I still need to check that `Log::error` prints at the default level. For Qt's own messages I install a handler at the very top of `runServer`, before the application object exists, so that early Qt warnings are caught too. It prefixes "Qt: " and maps debug and info to `Log::debug`, warnings to `Log::warning`, and critical and fatal to `Log::error`. Qt still aborts on a fatal message after the handler returns, and that is fine because the line is logged first.

Other code has to follow. Every caller of `shutDown` needs a farewell. The stress harness counts links closed by "CMD_END", so it has to send SIGUSR1 now, or its count would drop to zero. Any documentation or unit file that describes SIGTERM as "clients end" also needs a look.

Tests should pin down three things. After SIGTERM the clients see their links close without MSG_SHUTDOWN. After SIGUSR1 every client gets MSG_SHUTDOWN and the server still emits `stopped` and exits. An unknown option or a broken configuration still exits with 2 and now yields a single log-formatted line. A Qt warning raised in the server should show up as a "Qt:" warning line.